The wire-syntax test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: short lambdas wrapped across lines, test-table entries split early, and one entry whose inline lambda and trailing concatenation are laid out by hand. Every later edit to this file therefore carries unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test sends, expects or registers, so that future diffs show only real changes.

The `WireSyntaxTest` fixture registers handlers on `engine_` in its constructor, and `EveryRequestIsReadOneWayWholeOrByteByByte` walks a table of cases: a description, the raw request bytes, and the expected summary. Several pieces are wrapped by hand in ways the formatter does not choose. The `text` helper lambda and the `/query` handler are split over three lines each although they fit on fewer. The "a folded Transfer-Encoding" entry pushes `kRefused` onto its own line although the whole entry fits on one. Two entries go the other way: the formatter wants more breaks than they have.

The "HTTP/1.0 chunked" entry keeps its description on the same line as the first string literal and aligns the continuation literal under it. The formatter instead puts the description on its own line and the two adjacent literals on separate lines at the same indent. The "many CRLFs before the request line" entry is the awkward one. It builds its request with an immediately invoked lambda followed by `+ Get("/online")`, and the hand layout squeezes the closing `}() + Get("/online"), kRefused}` onto a single line. The formatter breaks before the lambda, after the `+`, and gives `kRefused` a line of its own.

I could leave the file alone and let the drift build up. I could also fence these regions with format-off markers to keep the hand layout, or hoist the CRLF lambda into a named helper so the table reads better. The markers would keep the file out of step with the rest of the code for purely cosmetic reasons. A helper changes the test's structure when the aim is only layout. The smallest correct step is to accept the formatter's output as it is, even where the CRLF entry looks a little odd with `Get("/online")` indented under the `+`.

The main risk is changing meaning by accident, so I check each rewritten spot. The two adjacent string literals in the HTTP/1.0 case still concatenate at compile time into the same bytes. The immediately invoked lambda still appends its CRLFs in a loop before `Get("/online")`, and the expected value stays `kRefused`. The `/query` handler still writes `"a=" + ex.req.get_param_value("a")` as text/plain. The `text` helper still captures `body` by value and returns a handler that sets it as text/plain. No case is added, removed or reordered, and no expected string changes.

Nothing else in this file needs to change: the `RoundTrip` helper, the other handlers and the remaining table entries already match. Other files may get the same treatment, but that is probably a separate pass, and I'd still run the formatter across the whole tree to confirm.

No new test is called for, since behaviour does not change. What should hold is that the existing test passes exactly as before, both in whole-request mode and byte-by-byte, and that running the formatter over the file afterwards leaves it unchanged.